Every subtitle line is drawn afresh with QPainter to build its glyph mask, even when the same text was drawn a moment earlier. Encoding many frames and redrawing the preview pay this full cost every time. Repeated text should cost little or no drawing.

Today DrawTextMask paints every piece onto one canvas with the painter and reads the ink back into a GlyphMask. Subtitle text repeats heavily across frames and across preview redraws, so most of that painting is wasted. I want a second overload that takes a GlyphCache and builds the mask from cached glyph bitmaps, placed by glyph run positions split into whole pixels and a 64th-pixel fraction, so a glyph at the same subpixel offset is drawn only once. I keep the plain overload because OutlinedLineMasks falls back to it when no cache is passed. The cache lives in each renderer, so a renderer belongs to one thread. In the header I only need a forward declaration of GlyphCache.

There is an edge case with large glyphs. They are filled as paths and can land a pixel differently depending on where they sit on the canvas. For those, the painter path has to stay, with the canvas spread over everywhere the line can put ink. The mask's area is the ink clipped to `limit` and padded by `room`. A test should check that the cached overload gives exactly the same mask as the painter one: same bits and same area, for mixed fonts, negative positions and text drawn a second time.